The deflater's fuzz target only hands the reblocker streams that are well-formed: libdeflate's own output, or the raw data read as a zlib stream. A stream that is almost right is never tried, so we never learn whether reblocking behaves sensibly on it. The fuzzer should also feed it a stream that is one bit off a good one. The result must either come back unchanged or still inflate to the original data.

Today the fuzzer compresses the payload with libdeflate at the level picked by the first byte. It checks that reblocking that stream with the payload neither makes it longer nor breaks its round trip. It then feeds the raw data in as a zlib stream. Between these two inputs there is a gap. A stream that has been corrupted just slightly may still parse for a while and then diverge, or may inflate to something close to the payload, and the reblocker gets no exercise on that path. I want to flip exactly one bit of libdeflate's stream, chosen deterministically from the payload size and the mode byte, and reblock the result against the payload.

The acceptance rule follows the header comment's idea that reblocking against something it does not match must leave it as it is. If the result equals the turned stream, that is fine. Otherwise the result must round-trip to the payload, checked with requireRoundTrip and its own label. I skip the first two bytes, which are the zlib header. I also keep the flip away from the last bytes by taking the offset modulo size minus 6, and I guard with size greater than 6 so the modulo never divides by zero. The header comment needs updating to describe this extra case.